A partitioned convolution runs its Fourier transforms in small credit-paid steps spread across audio callbacks. By the time the next step runs, its data has often left the cache, so each step stalls on memory. The transform kernels should offer a way to warm the memory a given step will touch, without doing any computation, so per-call cost stays low and even.

The kernel table in SpectrumKernels exposes forward_pass and inverse_pass, which run one pass of a real transform over elements begin … end − 1. Nothing lets a caller hint at the memory the next slice will touch. The convolution spreads these passes thinly over a hop, so other work runs in between and evicts the inputs, outputs and twiddles. The caller already has a prefetchSplit and a prefetchProducts, so it has the idea, but it cannot ask the kernels about transform passes. I'll add forward_prefetch and inverse_prefetch with the same arguments as the passes, all const, so the kernel that knows the layout decides what to fetch.

Each pass reads and writes different buffers. The time input feeds the first forward pass. Each butterfly stage has ping-pong arrays and a twiddle range. The split pass reads mirrored bins from size − end. The inverse has one extra pass before its stages. Each hint has to match its pass exactly, including the mirrored run, which is one element longer than the slice. The caller will probably replace prefetchSplit with a general prefetchNextStep. A test should show that calling a prefetch changes no output, and that results are the same however the input is split into calls.